The wave file layout test repeats cases that the sound playback tests already cover. Those tests play 8-bit mono and a 16-bit stereo file with an 18-byte format block and LIST and fact chunks, and check what comes out. Running the same files again through the layout reader adds upkeep but catches nothing new, and the per-case format column is there only for the 8-bit case. I want the layout test cut down to what only it checks: the data found past other chunks, pad bytes honoured, and the data size cut to whole frames. It should also say plainly what lives elsewhere.

Today FindsTheFormatAndTheDataPastEveryOtherChunk builds a table of name, file, expected WaveFormat, data offset and data size. It covers 8-bit mono at 11025 samples per second, an odd LIST chunk followed by fact, an 18-byte and a 17-byte format block, the extensible PCM format, and a data chunk one byte short of a whole frame. Every case but the 8-bit one expects the same stereo format {2, 22050, 4, 16}. That is the only reason the format column and the local mono8 spec exist.

The sound test WaveFilesPlayAsRecordedWhateverTheirFormat already plays 8-bit mono and "16-bit stereo, 18-byte format block, LIST and fact chunks" and checks the played levels and frame counts. If the reader found the wrong format or offset there, the sound would come out wrong. So the 8-bit case and the 18-byte block case here are redundant. I'll drop both and leave a comment saying those files are played by the sound tests, so nobody adds them back. With one format left, I can drop the column and compare each layout against {2, 22050, 4, 16} directly. I could keep the column for future formats, but a column that holds the same value in every row only hides what the test is about.

What stays is the part no playback test reaches. The odd "INFOx" LIST body needs its pad byte skipped before fact, giving data at 70 with size 40. The 17-byte format block also needs its pad byte, giving 58 and 40. The extensible tag 0xFFFE with PCM samples gives 80 and 40. Losing one data byte gives 56 and 36, whole frames only. Pad bytes are now the common thread, so I'll rename the test to FindsTheDataPastEveryOtherChunkWithItsPadByte and shorten the case names to match. The offsets and sizes stay exactly as they are, and the has_value assertion still comes first for each case.

The same tidying probably runs through the other test files: shared temp-path handling and merged video cases. This file needs nothing else, since Layout and Listed are unchanged. Before dropping the 8-bit case, I still need to confirm the sound test's case really goes through the same layout reader.